Stripping markup from long text with many tags is slow. Every tag found sends a removal pass back over the whole string from the start and builds a fresh copy, so the work grows sharply with input size. Large messages should be cleaned quickly, with output exactly the same as today, including the fallback that returns the input untouched when a tag contains a stray '<'.

StripTags walks the string from `from`, finds the next '<' at `a` and the next '>' at `b`, and takes that span as `tag`. It then calls ReplaceAll(s, tag, ""), which searches from position 0 and builds a new string through a swap on every call. The existing comment already states the invariant I need: nothing before `a` contains a '<'. Every tag starts with '<', so no copy of it can occur before `a`. Searching the prefix each time is wasted, and the allocation per tag adds to the cost. Together they make the loop roughly quadratic on tag-heavy input.

I want a removal that starts at `a` and compacts the string in place. It finds the first hit and returns early if there is none. Otherwise it slides each run of kept text down over the removed hits with a read and a write index, then resizes. `tag` is never empty because it runs from `a` through `b`, so the find loop always moves forward. I keep ReplaceAll, since the "<br>" conversion still uses it.

Tests should show that the output matches the current behaviour for repeated identical tags, adjacent tags, a tag at the very end, and text between hits. They should also confirm that the stray-'<' case still returns the input as is.